The motion model file has a small local helper that returns the sign of a number, and its name is generic enough that it can clash with another sign function brought into the same scope, which risks an ambiguous call or a build failure. I want the helper to have a distinct name so the file builds cleanly, while the motion profile behaves exactly as it does today.

The helper `Sign` returns 1.0 for positive input, -1.0 for negative and 0.0 for zero. `MotionModel::StepProfile` relies on it in three places: to point the capped desired velocity toward the remaining distance, to decide whether the set point is speeding up (the signs of `desired` and `setPointVelocity_` multiply to zero or more), and to detect in Positioning mode that the set point has crossed the target (the sign of `left` differs from the sign of `distance`). A name as plain as `Sign` can easily collide with a function of the same name and signature declared elsewhere, probably in a header this file includes or in a shared utility. The result would be an ambiguous call or a redefinition. I still need to check exactly which declaration it clashes with. Renaming the local helper to `SignOf` is the smallest fix. It leaves the other declaration alone and touches no shared code. Switching to a library sign function is riskier, because it may not return 0.0 for zero, and the zero case matters.

The body stays exactly the same, so zero still maps to 0.0. That is important: the crossed check treats a `left` of exactly zero as a sign change when `distance` is nonzero, and the speedingUp product is allowed to equal zero. Every call site in the file has to switch to the new name. I will search the whole file for any remaining `Sign(` so that no call falls through to the other function. Existing motion-profile tests should pass unchanged. The useful ones pin down the behaviour that depends on zero: reaching the target exactly, starting from rest, and reversing direction.